The client TCP session thread source and its test helper header drift from the project's formatting conventions. Trailing namespace comments and end-of-line comments use single-space alignment, one-line function bodies are crammed onto one line, and an overlong declaration runs past the line limit. This makes diffs noisy and reviews harder. The code should be brought back in line with the house style, with no behavioural change.

In the session thread source, the anonymous namespace closes with a comment separated by a single space. TClntTcpTh::latestSessionId and TClntTcpTh::runningSessions are written as one-liners, each returning an atomic load of lastSessionId or liveSessions. The helper header has end-of-line comments after the CommStandIn members, aligned so that only the codes comment has one space before the slashes, and the StartSession declaration runs far past the column limit. Nothing here is a logic problem. The style just differs from what the formatter configuration probably expects: a wider comment gap, braces on their own lines for function bodies, and wrapped parameter lists.

I apply only whitespace and line-break changes. The namespace comment and trailing comments get the wider padding. The two accessors are expanded so their braces sit on separate lines. StartSession wraps after recvTimeoutMs, with the host parameter aligned under the first parameter. Defaults, signatures and return expressions all stay exactly as they are, so no test should change its results. A plain rebuild plus the existing session tests is enough to confirm nothing moved. Other files may need the same treatment, and that still needs a look.